A host given with -c and a bad port ("h:70000", "h:abc", "h:0", "[::1]:x") is quietly connected on port 21. A URL such as "ftp://host/" is taken apart as a host with a port after its scheme, and text after a bracketed IPv6 address with no colon is dropped. A run can then reach the wrong server or port without saying so. Such a value should be refused with a line that says what is wrong and that nothing was done. A plain "host:" should still mean port 21.

Today ReadSecondPass splits the -c value at its colon, or after the closing bracket for an IPv6 address. Whenever from_chars fails, the port is left over or the value is out of range, it falls back to port 21. So any bad port silently becomes 21. A URL gets the same treatment: "ftp://host/" yields host "ftp" and a port that cannot be parsed, so again port 21. "[::1]2121" just loses the "2121". Nothing downstream can tell these cases from a good value.

I'll give TSecondPass a HostProblem string and keep the existing parse. A value holding "://" is flagged before any splitting. Text after "]" that does not start with ":" is flagged. A port that fails the same 1–65535 check now sets the problem instead of becoming 21, and Port keeps 21. An empty port after the colon still means 21, with no problem. HostProblem is cleared on each -c, so the last value counts, as Host already does. I'd rather record the problem in the parse result than throw or reject inside the parser, because several callers read it. RefusedCommandLineValue can return the problem plus "; nothing was done", and BeginCommandLineConnection must not start a connection early when a problem is set. Its header comment needs updating to match.

Tests should pin down each message fragment: a bad or out-of-range port, 0, a negative port, text after an IPv6 address, and a URL. They should also check that "h:" and "h:65535", bracketed and bare IPv6 addresses, and a later good -c give no problem. End-to-end runs should exit with 2, show the refusal line and do nothing.